Widget object names such as "downloadMenuItem", "BitBtn4" and "loadTipsButton" are typed as string literals in several places: where the widgets are built and in the list of commands locked during a generation run. A renamed or mistyped name silently breaks locking or lookup. These names need one shared source.

Today the main window names its download menu action with the literal "downloadMenuItem". commandsLockedDuringRun in the generation run code lists that same literal, along with "downloadButton", "headerDownloadButton", "BitBtn9", "BitBtn19" and others, and kStartButton there repeats "BitBtn4". The run finds these widgets by string, so if either side drifts the lock probably misses that control and nothing reports it. I could leave the literals and hope the comments keep them aligned. Instead I want a control table that both sides include: named constants like kDownloadMenuItem, a control::name helper that turns one into a QString, and a kLockedDuringRun array that commandsLockedDuringRun builds its list from.

This file only needs the include and the constant in setObjectName. The tip page and database page need the same switch for every control that is locked or looked up by name, including the draw text labels. The object names themselves should stay as they are. A test should check that each name in commandsLockedDuringRun matches a widget that exists in the built main window.